The plant window is a single process-wide global. It is opened, closed and queried through free functions, and its "operator closed it" notice is a bare function pointer. So the panel program and rmx7scope --plant share hidden state, and shutdown code has to remember to close it. I want the window owned by whoever opens it, so its lifetime follows that owner. The notice should also accept a capturing callback.

Today the plant window lives in a file-static unique_ptr<Seat> with a closedSink function pointer. OpenWindow, WindowOpen and CloseWindow act on that global. When the operator closes the window, the window's closed callback copies the pointer into closedSink and posts EndSeat as a deferred call, so the seat is destroyed only after the window's own callback returns. Because nothing owns the seat, Main has to call CloseWindow at the end, and the --plant path needs helper functions like ClosePlantFromSignal, since a plain pointer cannot capture anything.

I'll turn this into a non-copyable owner class, PlantSeat. It holds the Seat and a std::function notice, and its destructor runs Close. Program keeps one as plant_, so Main's explicit CloseWindow goes away. PlantOnly keeps one on the stack, and its interrupt handler becomes a lambda that captures it. Seat itself is no longer in the anonymous namespace and only receives a closing callback. The deferral stays: it is now a zero-delay timer handing EndSeat the owner. The timer id is kept so a repeated close cancels the pending one, and Close still has to deal with a timer that is still pending. Close must not call the notice. Tests need a member seat that TearDown closes, and they should pin down that Open on an open seat raises the window instead of opening a second.